The fleet command's `--report` option only writes CSV or JSON reports. Users who open fleet results in a spreadsheet want an Excel `.xlsx` report produced directly. When the report file has an unsupported extension, the error message should list `.xlsx` among the accepted formats.

The CLI chooses the report format from the extension of the `--report` file name. A parameterized bad-usage test, `report_kind`, runs `fleet imei PORT --report r.txt` and expects the error text to contain ".csv или .json". Supporting `.xlsx` reports means the dispatcher has to recognise a third extension. It also means the rejection message has to name it, so that a user with a wrong extension learns all three options.

The test should keep using `r.txt` as the bad input and only change the expected substring to ".csv, .json или .xlsx". The wording is Russian like the other messages, and the match is on a substring, so the production message has to contain exactly this fragment. Besides the error text, the report writer itself and its extension check still need to be done and should get their own tests. One of those should pin that an `.xlsx` path is accepted and produces a valid workbook. Whether extensions are matched case-insensitively still needs a look.